Several dialog tests each install the same hand-written message-box hook: append the shown message text to a list and answer Cancel. The copies are identical boilerplate that can drift apart. One shared way to record displayed messages is wanted, so the tests stay short and consistent.

In this test file, two slots repeat the same lambda passed to SetMessageAnswerHook. It appends m.Message() to a QStringList and returns int(mrCancel). The shortcut and new-password dialog tests repeat it too. The repetition is the only problem: every test that wants to assert on shown messages spells out the same capture-and-cancel behaviour. I'll put that into a helper in the test support folder, next to AccessibleNames. The helper takes the list by reference and installs the equivalent hook. It keeps the same contract: record the text, answer Cancel.

A helper that returns a fresh list would be harder to combine with the existing QStringList locals. The lambda captures by reference, so the helper must also hold a reference to the caller's list, and that list has to outlive the hook. Each test declares its list as a local before installing the hook. That still needs a look: the hook could stay installed after the test returns. Tests that need a non-Cancel answer, or the separate SetSelectAnswerHook, keep their own lambdas. The existing assertions on the message lists should pass unchanged. That confirms the helper matches the old hooks.